The simulated adapter's scan results list every network in the environment, whatever bands the radio has. A 2.4 GHz-only adapter still reports 5 GHz networks, and a profile's RadioMode has no effect. Scans should show only networks the adapter's radio type and the RadioMode in force can reach.

Today ScannedNetworks returns nothing while the radio is off or the requested scan hasn't finished. Otherwise it pushes a pointer to every network in context.environment.networks. So a BG-only radio, or a profile limited to "A Rates Only", still lists every network. The join path in the connection service has the same gap. I'm fixing both so that the list the driver reports agrees with what the adapter can actually join.

I'll keep the band decision in one shared helper, NetworkReachable, used by both the scan and the join. I won't repeat the radioType and channel checks in this file. It takes the adapter's radioType, the snapshot's radioMode and the network. For radioMode to mean anything here, applying a profile has to record it in AdapterState, with ThirdPartyConfig counting as all bands. The snapshot starts at all bands, so scans made before any profile is applied are limited only by the adapter's radio type. A test should cover a BG radio hiding a channel-36 network, and RadioMode values that drop one band.